The fuzz entry points cover a whole compiled help file but have nothing for a single help page, contents list or index list taken on its own. The page parsers and the page-size bounds never get fuzzed or replayed from the corpus directly. Add an entry point for one page whose outcome says how the page fits the help window's bounds.

Today the fuzz header declares helpFile, lzxStream, picture and httpAnswer. A help page reaches the page code only when it sits inside a compiled help file that opens. A fuzzer then spends its effort on the container format before any page byte counts. I want a helpPage entry point that takes raw bytes and does what the help window does with a page. It parses the bytes as a sitemap list and walks the result. It runs a search for a couple of words and resolves references on the first 64 KiB. Then it returns pageShape(...).fit. Returning the PageFit, not a bool, lets corpus file names record Fits or TooLong just as they record picture and HTTP outcomes. For that the header has to include HelpText.h.

Beyond the header, the corpus test needs a help-page folder. The outcome-naming switches now kept separately in the corpus test and the HTTP test should move into one shared CorpusNames helper. The page-bounds cases in the HelpText test can become a reusable list that a disabled test writes into the corpus. That test skips pages over 64 KiB, since the longest page is too large to keep. The replay test should check that each written page gives back the fit its name states.